Every read of a device fact copies the whole device profile, even when the caller wants one field. Screen scale, the time zone, the user agent, the OS version check and the carrier maps all pay for copying every string, map and optional in the profile. These reads happen often, so this is wasted work. I want readers to be able to look at the current profile without copying it, while writers keep replacing it as they do now. A reader must still see one consistent profile, and a write must never change what a reader already holds.

Today the slot keeps the profile in a `std::optional<DeviceProfile>` behind a `shared_mutex`. `currentDeviceProfile()` takes a shared lock and returns `*s.profile` by value. If nothing is there yet, it takes the unique lock and builds the profile from `hostDeviceProfile()`. `currentReachabilityFacts()` repeats that lookup so it can copy only the reachability part. Callers such as `UIScreen::scale()` or `UIDevice::model()` therefore copy the entire struct to read one member. That copy is the cost I want to remove.

I will make the slot hold a `std::shared_ptr<const DeviceProfile>` and treat each stored profile as immutable. A write makes a new object and swaps the pointer, so a reader that got the pointer under the shared lock can keep using it after the lock drops, and a later write cannot change it. A plain reference into the slot would not work, because the next `setDeviceProfile` would overwrite the object under the reader. Per-field getters would not work either: a caller such as `UIDevice::identifierForVendor()` reads several fields and needs them from one snapshot. So I will add `sharedDeviceProfile()`, which returns the pointer. `currentDeviceProfile()` and `currentReachabilityFacts()` become thin wrappers over it, and they keep their by-value results for existing callers.

On the write side, `setDeviceProfile` and `updateDeviceProfile` will build the new `shared_ptr` before they take `s.mutex`. That keeps the allocation and the move out of the readers' critical section, while `s.writers` still serializes the whole change. In `updateDeviceProfile` the object is made only after `change(copy)` returns, so an update that throws still leaves the old profile installed. `resetDeviceProfile` still needs a look; it probably only has to set the pointer back to empty, and the next read then builds a fresh one from the host. The hot readers move to the new call: `TimeZone::current`, `isOperatingSystemAtLeast`, the telephony and screen getters, the `UIDevice` accessors, `DeviceFacts::current`, and the vendor system's `model` and `userAgent`. Each of them includes the new `SharedDeviceProfile.h`.

A test should check these points. Two reads with no write in between return the same pointer. A pointer taken before `setDeviceProfile` or `updateDeviceProfile` still shows the old values afterwards, while a new read shows the new ones. An update whose function throws leaves the installed pointer unchanged. After a reset, the next read builds a new profile from the host.